The goods query grid must keep showing exactly what the goods list shows: stock and sold as "#0.0", and the three prices as "￥#0.00", with halves rounded away from zero. Today that is done by putting goods-list-specific behaviour into shared code. The shared query model has a one-decimal format used only here, and the shared yuan formatter rounds halves away from zero for every money column in the application. The shared formatting should go back to its plain "￥%.2f" form and lose the goods-only format. The goods query page must still match the goods list, and empty cells must stay blank.

Right now `GoodsQueryPage` builds a plain `QueryModel`. It marks price, price2 and costprice as `Format::Yuan` and amount and sold as `Format::Tenths`. `Tenths` exists in `QueryModel` only for this page. `formatYuan` also uses `formatFixed`, so halves round away from zero for the goods list, and that rounding now reaches every other grid that uses the Yuan format. Those grids expect C "%.2f" behaviour. So the shared helpers are going back to their generic forms: `Tenths` leaves the enum, `formatValue` and the alignment check, and `formatYuan` returns "￥" plus `asprintf("%.2f")`. The goods page then needs its own way to keep the goods-list forms.

I will keep the rule local to this page with a small `QueryModel` subclass in an anonymous namespace. It overrides `data` for `Qt::DisplayRole` only. It looks up the column by name through `columnName` and `rawValue`, which I expect the base class already exposes; that needs a check. For amount and sold it returns `formatFixed(v, 1)`. For the three price columns it returns "￥" plus `formatFixed(v, 2)`. An invalid or null value gives an empty string, as the old formats did. Every other role falls through to the base class.

I still set formats on the columns, because the base model uses them for alignment. The prices keep `Yuan`, and amount and sold switch to `Quantity`. Both of those are still in the right-align check, so the numbers stay right-aligned even though their display text is overridden. The flag columns are unchanged.

A test should check these points:
- A price of 0.125 shows "￥0.13" on this page, while a Yuan column elsewhere shows "%.2f" output.
- An amount of 0.25 shows "0.3".
- Null cells are blank.
- Amount, sold and the prices are right-aligned.